Turning the texts of a write into a list of values is written out twice: once for integer types and once for float and double types. The two loops are copies that differ only in how each text is read and turned into the element type. Any fix or change to that conversion has to be made in both. Fold them into one shared path, with behaviour left as it is.

Right now integerList and realList each build a QList<T> by hand. Each reads one text at a time, through parseInteger into a quint64 or through parseReal into a double. Each returns false as soon as a parse fails and leaves the error to the parser. Each appends the converted value and finally stores listVariant(list) in *out. The only real differences are the intermediate type, the parse call and the conversion: conv(bits) in one, T(d) in the other. I want a single template that takes the element type T, the intermediate type V, a read callable and a conversion callable, and holds the loop once.

Both existing functions then become thin wrappers. Each passes a lambda that captures type and error and forwards to its parser, and realList supplies a lambda for T(d). I keep the signatures of integerList and realList unchanged so their callers need no edits. I value-initialise V so it starts as zero, the way the locals did before. The point to keep is the early return: stop at the first refused text and leave *out untouched. A test should check that integer and real lists still round-trip, and that a bad entry in the middle still fails with the parser's error and does not partly fill the output.